Automatic fan control uses one idle/maximum temperature band, whether the Mac is on AC power or on battery. On battery, users want a separate band they can set in Preferences, so the fans can run quieter. The automatic view should say so when that band is the one in use. Leaving the battery band unset should keep today's behaviour.

The Outlets struct holds the widgets the code talks to. Main-window ones are plain pointers, some of which may be absent, like noiseSwitch. Preference-window ones are Deferred, because that dialog loads on first use. Nothing in it covers a battery band today. I need three new entries. First, an optional QLabel autoBandNote in the main window, so AutomaticView can show or hide a short note when the battery band applies. Second and third, two Deferred<QSpinBox> fields, prefBatteryIdleTemp and prefBatteryMaxTemp, which Interface finds with optionalChild. The comment on the spin boxes records that 0 means not set.

The values can be absent, and the binder cannot remove a key. So Preferences binds these two fields itself: the spin box's minimum, shown as its special text, stands for "not set" and removes the key. The test should pin down several things. Opening the window must store nothing. Setting values must write both keys. The note must appear with its text only in automatic mode on battery. Going back to the minimum must drop the key and hide the note again.